The table transforms `recoder` and `apply_presentation_rules` always deep-copy their input table, even when the caller is finished with it. On large merged tables this doubles memory use and wastes time. A caller that hands over its table should give up the copy. Callers that keep their own table should behave as before.

Today `recoder` and `apply_presentation_rules` take `const Table&` and begin with `Table t = df;`. So every call pays for a full copy of every column's cells, even when the caller passes a temporary or a table it never uses again. The final merged table probably flows through both in sequence, which means two full copies that nothing needs.

I am switching both to take `Table df` by value and then doing `Table t = std::move(df);`. Callers holding an lvalue still get one copy, at the call site, so their own table stays untouched and behaviour does not change. Callers passing an rvalue, or using `std::move`, pay nothing. I prefer this to adding a separate rvalue overload, because one signature keeps the code simple. The header declarations need updating to match, keeping the `PRESENTATION_RULES` default. The other transforms such as `normalize_cross_dataset_missing` and `prune_rows` get the same treatment. Call sites should be checked for places where a `std::move` can now be added. A test should confirm that an lvalue argument is left unmodified, and that the output is the same as before.